The documentation block of a package (the column texts encoded as MessagePack) can only be built inside the package writer's section code. Other code that needs the same bytes has to copy that encoding. The encoding should be available on its own, directly from a documentation collection.

Get_Spalten currently does two jobs. It fills h.Zeiger_Doku and h.Doku_Len, and it also encodes the collection inline with a cls_wr_msgpack writer. The encoding is a map of used columns by name. Each column holds a map of its used type blocks by type number, and each block holds a map of entry index to text, with empty texts skipped. Anything else that needs these bytes would have to reimplement that loop. So I'm moving the encoding into a free function declared next to cls_doku_coll, taking the collection and returning a byte vector. That means this header needs <cstdint>.

When no column is used, the function returns an empty vector, and Get_Spalten keeps its own check so it still returns nullopt and leaves the header pointer alone. I'll still call Get_Len before Get_Array, because that is the point where the writer reports its limit. Doku_Len becomes the block size, which probably equals what Get_Len returned. A test should check an empty collection and the exact bytes for a small one.